The spool daemon opens a request as soon as the scan sees it. It does not check that the file it reads is still the same file, of the same size and modification time, that the scan found complete. A request the office is still writing, or has replaced, can then be sent half-written, or sent as a different claim than the one judged. Such a request should be left for a later pass, unanswered, and judged again from scratch.

A second problem: a request can be submitted, or refused, while its handled name is blocked. The request can then never be moved aside, and that should not happen.

Today openFiles sets the paths, creates the temporary answer exclusively, reserves room for the largest answer, and calls openRequest. openRequest opens the request, retrying while it cannot be opened, and marks a refused one (not a regular file, more than one link, larger than MaxInputFileSize) with 1034. Nothing in that path compares what it opened with what the scan saw. A request rewritten in place or replaced between the scan and the open is still taken. A refusal or submission can also go ahead when the handled name cannot take the request, so the move aside fails only after the claim has been sent.

I want openRequest to also read the request into memory. It should check on the descriptor it reads that the file matches the scan: same file, same size and modification time, and unchanged across the read. What is submitted is then exactly the bytes that were judged.

A request that fails this check is not refused. It gets no answer and stays under its name for a later pass. That means the status has to stay 1001 or 1033, the same as when the request cannot be opened, and the temporary answer has to be removed. Otherwise it would block that later pass as a guard. I will give this its own helper, leaveForLaterPass, because the "could not be opened" path needs the same handling and I don't want to copy it.

For the handled name I'll add roomAside. It is checked before anything is submitted or answered as refused, and it logs whatever is in the way. It takes a flag for a request that is a directory. A non-empty directory is never set aside and stays input.S, alone. That rule probably depends on what the request-file code and makeRoomAside in requestmove decide gives way, which I still need to wire up.

The header comments need updating. openFiles must list the new reasons for 1001/1033: the temporary answer could not be made, the request could not be opened, it was not as the scan found it complete, or it could not be set aside. reportDisplacedRequest now means a name that no longer holds the request "as read", because moveRequestAside compares size and mtime as well as identity.

Tests should cover a request rewritten in place with the same size: it has to be caught by mtime, left unanswered, with no temporary answer left behind. They should also cover a request replaced by rename, and something blocking the handled name, where nothing is sent and nothing is refused. The existing changed-request case should grow from a replaced/removed flag into the three-way enum: removed, replaced by rename, rewritten in place.